Each folder the listing cache watches currently asks for attribute changes. For a folder that is watched whole, that also covers attribute changes on every entry inside it, so the kernel marks each cached entry, often a hundred or more per footprint folder. That cost is wasted. The cache still has to notice when a folder's own mode or owner changes, because that decides whether the folder can be read. A folder that is both on the path and the parent of another folder must keep reporting the mode of that nested folder.

Today `Watch` hands `inotify_add_watch` a single mask with IN_ATTRIB alongside create, delete, move and the self-events. An IN_ATTRIB watch on a directory reports the directory's own attributes, and it also reports those of every entry inside it. For a footprint folder watched whole, that is much wider than we need. I think the cleaner split is that a folder's own mode or owner is reported by its parent's watch. So IN_ATTRIB goes only on watches where `bWhole` is false, which are presumably the parent watches, and whole-folder watches leave it out.

There is a catch. A folder can be whole on the path and also be the parent of another path folder. inotify returns the same watch descriptor for the same inode, and by default a second `inotify_add_watch` replaces the mask, so whichever call comes second would win. Adding IN_MASK_ADD makes the masks accumulate, so such a folder keeps IN_ATTRIB no matter which call comes first. Masks then only grow, which means a few extra events at worst and never a lost one.

Tests should pin down two things. First, chmod on a whole folder, first to 0700 and then back to 0755, still invalidates the remembered path. Second, with a folder and its subfolder both on the path, a chmod on the subfolder stops the path from being reused.